Sector reads and writes run on the thread that receives the call, yet each one still has to get a work record from a fixed-size pool first. The handlers take an untyped pointer and free that record themselves, as if they were queued callbacks. This adds a way for a transfer to fail before it starts, and ownership is easy to get wrong. The pool itself has no other use. I want read and write requests served directly from the request, with each call answered exactly once by the handler and no "cannot start" outcome.

Right now ReadSectors and WriteSectors take a void* work item. They cast it to TransferWork and read the server, context, handle, offset, length and, for writes, data from it. Each returns the item to server.workPool() when done. The header comment says the context is a transfer work item that they free. On the server side, RunTransfer is documented as running the transfer on this thread, and it returns false "when it cannot start". So the handlers already run synchronously on the calling thread, but they keep the shape of a deferred callback: an untyped argument, and a pool-backed record that the callee owns.

That shape is the cause. Because the record comes from workPool_, RunTransfer has an extra failure path before any disk work happens. That path is probably pool exhaustion, and it probably routes to AnswerTransferFailure, which I still need to confirm. Nothing outlives the call, so the pool buys nothing. The void* signature also hides the contract: the only thing telling a reader who frees what is the comment.

I could keep the pool and just tighten the types. That would leave the pointless allocation and its failure mode in place. I could also move the transfers onto a worker queue so the void* signature means something, but that changes threading and locking for no stated need. Instead I will have both handlers take a const TransferWork reference and drop the frees. RunTransfer can then build the record on its own stack, call the handler and return. It becomes void, because the handler always answers. The record is only read, so const fits. The header needs only a forward declaration of TransferWork, with a comment saying the handlers serve and answer on the calling thread.

On edge cases, the reply logic inside the handlers stays as it is. ReadSectors still caps the length at kMaxReadLength and picks the 512-aligned data start after the fixed KDISK_READ_REPLY part. It still uses a bounce buffer from readPool only when the offset or length is not a multiple of the sector size. It still falls back to a kReadReplyFailedLength answer carrying kTransferFailed whenever ok is false. WriteSectors still answers with the handle, offset and length echoed, and that answer also releases the held request slot carrying the data. transfer.data points into that slot, so it must stay valid until AnswerSmall runs, which holds because everything happens before return. The stack record lives exactly as long as the handler call. I need to make sure no caller keeps the reference after the handler returns.

Several other places need changes too. The workPool() accessor and the workPool_ member go away. Their construction, and any sizing in OnStart, also need removing, which I still have to look at. RunTransfer's declaration and definition become void. Its caller in the request dispatch must stop branching on its result. AnswerTransferFailure stays for failures found before a transfer is set up, probably malformed or short requests, and I should check that it is not now answering a call a second time.

A test should pin down that every read and write request gets exactly one answer. It should cover success, an unknown handle, a closed disk and an unaligned read that needs a bounce buffer. Many concurrent transfers should no longer fail for lack of work records. A write reply should echo the request's handle, offset and length. A read of more than kMaxReadLength should get the short failure reply.